In layer mode, a made-to-drawing body that is neither a numbered part nor the first body of its name is left wherever it happens to sit. Examples are the second body of a part name, a body carrying another component's number, or a new part passed over for a number. Such bodies can land on a part's layer and show up in that part's view. They should go onto the component's own layer, so each part view shows only its one body and the general arrangement still shows them all. A second run should not mistake them for numbered parts.

Today classify_component_parts fills only two out-lists, numbered and fresh. Every other body it walks over is silently dropped. That covers a hyphenated number that doesn't belong to the component or sits on the component's layer or 90, and any later unhyphenated body sharing a name already seen. plan_layer_drawings therefore never learns about these bodies, and their layers stay as they were. A twin like D2 under P-装配-3 may keep a stale layer, or get the number spread onto it. A fresh body whose freshParts entry is 0 is also left alone.

I'll have the classifier return a struct with numbered, fresh and a third list, others. That beats adding yet another out-parameter, and the host wrapper can just move numbered and fresh out of the struct. In plan_layer_drawings I add the passed-over fresh bodies to others after number_new_parts runs, and put all of them on band.firstLayer in the model. ComponentBand gets an others field, and lay_out_band moves any of them not already there. Being on the component's layer matters: on a rerun the classifier rejects bodies on that layer as numbered parts, so the twin stays an "other". Tests should pin down three things. D2 ends up on layer 130 while D1 is on 132. The 132-D-2 view shows only D1. The general arrangement includes D2. A second run keeps D2 on 130.